When a ".ST2C" log is loaded and a FAT volume from it is opened, the program reads the volume's directory starts from the disk again. The folders that volume gets do not always match the folders the original scan gave it. This happens most with inferred volumes, and also with an inferred volume that sits behind a volume found by its boot sector. A directory that found no partner during the scan can end up in a volume it never belonged to. The result is a wrong or mixed file tree after reloading a log. Reading a volume again should give it exactly the directories the scan assigned it.

Today rescanFatDirectoryStarts works only from the chosen entry. It reads from that entry's clusterBase, or from rangeStart if that is later. For a volume found by its boot sector, it stops at the entry's endSector. Every sector that carries a directory start and has no boot signature is kept if fatGeometryHolds for the chosen entry, and if no earlier found entry's geometry also holds for it. In short, "claimed by an earlier entry or not" stands in for "assigned by the scan". For inferred volumes that is not how the scan decides. The scan builds an inferred volume out of pairs of directories, and a directory can sit where an inferred volume's geometry puts one yet never have found a partner when its turn came. The scan leaves such a directory unassigned, as fileSystem -1. The rescan adopts it anyway.

Geometry alone cannot reproduce the scan's result, so the rescan has to retrace the pairing. For an inferred chosen volume, I gather every found entry up to and including it that is a FAT name, is inferred, and has a nonzero sectorsPerCluster and clusterBase. The read starts at the smallest clusterBase among these entries. I keep every directory that any of their geometries holds. After the read, the assignment is redone in list order. Boot-sector volumes first take every directory their geometry puts in place. Then the inferred volumes take theirs, as the scan did. Only the records that land on the chosen ordinal are added back to the records' directory starts. A volume found by its boot sector still selects only itself and keeps the endSector bound. The alternative is to add more exclusion rules to the per-sector check, but I reject it. The decision depends on earlier pairings, not on a single sector, and per-sector rules would keep drifting from the scan.

The edge cases follow from this. A directory whose later partners' clusters lie above its own sector stays unpaired and must stay out of the volume. That must hold for an inferred volume alone and for one that follows a boot-sector volume. NTFS entries, and entries with sectorsPerCluster zero, still return early after their old records are erased. Stop requests still break the loop and are cleared as before.

Some callers need a look as well. The worker comment in makeLostPartitionWorker should now say that starts are assigned as the scan assigned them, not that they are read over the chosen volume's sectors only. commitLostSearchRange should pass a Fat or Ntfs scope according to the chosen file system type, not All. The wizard test then lists only volumes of that type, and it checks that another FAT volume chosen after a reload gets its folders back.

For the unit test I build synthetic disks in a MemorySectorSource. Each directory is a sector holding "." and ".." entries, with the own cluster written at offsets 26 and 20. Optionally a FAT16 boot sector from Bpb{} is placed at a given sector. I run runLostPartitionSearch with Fat scope and first assert the per-directory fileSystem the scan assigns. That gives {-1, 1, 1} for the lone inferred case and {1, -1, 2, 2} for the case behind a boot-sector volume. This makes sure each fixture really contains an unpaired directory.

Then, for every found ordinal, I call rescanFatDirectoryStarts into fresh records, with rangeEnd set to the disk's size and directoryStartsKept set to false. I check that every returned record carries that ordinal and that the list of sectors equals what the scan assigned to it, in order. The fixture needs the cstring, optional, memory_source and recording_job includes.